Saving a file has two paths that end the same way: the atomic overwrite and the put-a-new-file path. Each moves its temporary file into place, removes the temporary file if that fails, and syncs the folder so the rename is durable. Each does this in its own copy, with its own cleanup. The in-place fallback also has its own write loop instead of the shared one. A future fix to cleanup or syncing could reach one path and miss another. I want each of these steps to live in one place, with no change in what any save does.

Right now `Folder` offers `Sync()`, and both callers repeat the same sequence. `WriteFileAtomic` calls `renameat` on the temp and the target, calls `folder.Sync()` if that succeeds, and otherwise falls through to a shared `unlinkat` of the temp before it tries `WriteInPlace`. `PutNewFile` inlines the same rename, unlink-on-failure and sync. `WriteInPlace` has its own `pwrite` loop with an `EINTR` retry, then `ftruncate` and `fsync`. That duplicates what `WriteAll` is already trusted to do for the temp files in both save paths.

I'll give `Folder` a method that renames a temp into place within its own descriptor. On failure it unlinks the temp and returns false. On success it fsyncs the folder and returns true. The rename and its durability then sit together, so no caller can rename and forget the sync. `Sync()` then has no users and goes. I chose this over a free helper that takes the folder because the folder already owns the descriptor and the `*at` calls. I want the cleanup to run inside the method so that each caller only deletes the temp on its own earlier failures: a failed write or fsync, or in `WriteFileAtomic` attributes that could not be kept.

The edge cases are about keeping each path's behaviour. In `WriteFileAtomic`, if the write fails or `kept` is false, the temp must still be unlinked and the function must still fall through to `WriteInPlace` when `ok && existed`. If the rename fails, the temp is already gone and the same fallback applies, as it does today. `PutNewFile` must unlink on a write failure and not attempt a rename. The folder fsync result is ignored today, and I keep it that way. For `WriteInPlace`, swapping the `pwrite` loop for `WriteAll` depends on the descriptor starting at offset zero. It does, because the file was just opened without append, and I'll say so in a comment. I still need to check that `WriteAll` retries on `EINTR` and treats a zero-length write as failure the way the old loop did.

Tests should pin down a few cases. A successful overwrite and a successful new file leave no temp behind. A rename that fails, for example because the target is a non-empty directory, returns false and leaves no temp; for `WriteFileAtomic` on an existing file it still reaches the in-place fallback. An in-place write that shrinks the file is truncated to the new length.